Batch launches can't reliably tell how far a case's launch has come. The link between a batch and its cases lives in tokens written into the cases' staging markers. Restaging rewrites those markers, and the launch removes them once the batch starts.

For docker and native batches, nothing records the process that runs the batch, so nobody can say whether it is still going. When a batch runs the same case more than once, the completion marker left by an earlier run looks like the end of the last run.

What's wanted: a launch should be able to tell, for every case, whether its batch is pending, started, given up, still running or done, correctly.

Today `stamp_launch_record` writes a fresh launch token into each case's staging marker and returns a launch record built from those tokens. `staged_launch_record` and `staged_launch_token` rebuild it later from whatever the markers hold. `launch_batch` writes the batch script, then writes `batch_pending.json` from the stamped tokens, starts the batch, and afterwards removes each case's staging marker. The answer to "which batch owns this case, and did it start?" therefore depends on files that restaging overwrites and that the launch deletes. Apart from that, the folder holds nothing about the detached docker or native process, so liveness for those modes cannot be known at all.

The fix I want moves the case-to-batch link into the audit trail, which already records a case's run phase, and keeps everything else in the batch folder. The launch record no longer needs tokens. It just lists the case names in order, taken from the base name of each case directory, so a launch made through a link to the working directory still names the same cases. The three record names keep their meaning, and the header comment has to say so plainly. The pending record is written before the start, and one atomic rename takes it exactly once: the script renames it to started, or a later launch renames it to abandoned. I am dropping the token functions rather than keeping them alongside. Two sources of truth would disagree after every restage.

The folder also gets a record of the process group that runs a docker or native batch. It is written durably before that process runs anything, so `Liveness` from common/process.h can answer "still running?" and answer unknown when the record is missing. Hpc stays with the skill's `is_job_alive`.

A case listed more than once needs care. Before the last run of such a case, the batch script must first remove that case's completion marker and only then write the case's position in the list to a progress file. A reader that sees the progress can then trust that any marker present belongs to the last run. Reading progress has to be defensive: a missing, empty, unparseable or negative value means -1, and so does content longer than 20 characters. Reading which record is present must follow the order the records succeed one another, pending, then started, then abandoned. That way a rename landing between two looks yields the later name and not none. Reading case names tries started, then pending, then abandoned, and returns nothing if the list or any name isn't well formed.

Giving up a batch becomes its own operation. It renames pending to abandoned if present, flushes the directory, and reports false when the batch got there first. On the caller side, `submit_run_batch` holds the cases' launch locks from its in-flight check until the batch has started, and records the batch of each case in the audit. A new status module reads all of this together. The audit module and the Slurm requeue path probably need a look too.

Tests should pin down several things. `launch_record_text` uses base names in order. The record detection works for each of the three names and for none. Progress parsing rejects bad content. Giving up returns false once the started record exists. The process record round-trips to a liveness answer. And the generated script, for a repeated case, removes the completion marker before it writes progress, and only before that case's last run.